On the heat exchanger screen, an administrator has no way to change where a valve is wired or how big a tank is. Clicking a valve picture can only switch it. The card address and output number, and each tank's volume, must be edited in the settings file by hand. Administrators with the right to activate outputs should be able to set a valve's card address and output from the picture itself, and set each tank's volume from the tank frame. Input that is not a number should be handled sensibly: the old output is kept, and the volume falls back to 2000.

Today the form's eventFilter treats every label in switchable_ the same way. A plain left click calls SwitchPicture. Any other press is consumed, because the filter returns true, and nothing happens. The tank frames' lr and WashTime labels get no event filter at all, so clicking them does nothing. The settings the pictures depend on are only read, never written from here. That is why an admin has to edit the ini.

I plan to branch inside the switchable case. Ctrl with any button edits the card address under the key suffix MCUCh. A right click edits the output under OutPut. Everything else still switches the picture. Ctrl is checked first, so Ctrl plus right click goes to the address. Both edits run through one EditValve that asks with the shared AskForm. It does nothing unless AdminAccess, RightActivateOutputs and a set AskForm are all present. It then writes to section_ and calls LagreClick, which probably reloads the form and raises the energy settings flag. The key is the picture's objectName. The exception is a tank frame's waterfilling picture, which shares one name across the three frames, so ValveKey builds "tankfillingvalve" plus the tank's Type() instead. If the answer is not a number, nothing is written.

For volumes I install the filter on each tank's lr and WashTime labels. EditVolume asks for the tank's volume, falls back to 2000 when the text is not a number, writes Volume plus the tank type, and re-inits the tank. I reuse AskForm rather than add a new dialog, because the ask form already gives OK and cancel handling and is easy to drive in tests through WhenModal.

The test needs a small Press helper that sends a mouse press with a button and modifiers, and an AnswerNext helper that fills Answer and clicks OK. It also needs the ask form and QLineEdit headers. It should check these cases:
- Answering "seven" to a right click leaves OutLetValveGreyHotWaterOutPut unwritten.
- Answering "7" writes it, updates the picture's "output" property, and sets EnergySettingsChanged[1].
- Ctrl on TankFrame2's waterfilling writes tankfillingvalve2MCUCh, assuming that frame's Type() is 2.
- A non-number volume writes 2000.
- A volume of 1000 makes ShowCode(1, 500, 0) show "50%".

AskForm is reset to nullptr at the end so other tests are not affected.